Two trash behaviours need fixing. When XDG_DATA_HOME is unset and HOME is relative, such as "home", the home trash path is built relative to the working directory. Instead, moving an item should fail with a PlatformError, leave the item in place and write no info entry. Separately, an item under a bind mount on the same device as the home trash is refused today with "items are never copied between file systems". It should go to the trash at the top of its own mount, with its path recorded relative to that mount.

Today `trashFor` builds the home trash path from `dataHome() + "/Trash"`. It walks up with `parentOf` to the nearest existing folder to learn the device. If that matches the item's device, it commits to the home trash. A relative HOME therefore yields a relative path, so `makeFolders` would create a trash under the working directory. `parentOf` also returns `path.substr(0, npos)` for a path with no slash, which loops on the same relative name. For the bind mount, `stat` reports the same `st_dev` for the home trash and the bound folder. So the home trash is chosen, the rename fails with EXDEV, and the user gets a refusal although a usable trash exists on the mount itself.

I want `dataHome()` to return an optional, empty when no absolute location can be derived, so that callers cannot build paths from nothing. That ripples into the application-sources code: the data folder and the user flatpak installation are added only when known. I am splitting `trashFor` into a home-trash lookup that may return nothing and a top-of-mount lookup. That way a failed rename into the home trash can probably fall back to the mount's own `.Trash-$uid`. Keeping one combined function would leave no clean place for that fallback. `topFolder` still needs a look to confirm that it stops at the bind mount's root even though the device does not change there. The EXDEV message should then speak of the item's file system alone. `parentOf` should treat a missing slash like a leading one.

The tests pin both cases. With HOME set to "home", `moveToTrash` throws, the file keeps its content and info stays empty. For `bound/sub/item`, the result is `bound/.Trash-$uid/files/item`, the info's decoded path is `sub/item`, and the home trash info stays empty.